The program is moving its text handling from 32-bit characters to plain 8-bit (UTF-8) strings, and the constant-scanning code is still written against the 32-bit form: it reads characters as char32_t and compares against U'…' and U"…" literals. Once the shared text types become narrow, this file will no longer build. Constant detection has to behave exactly as before: `#Name` and `#Name$` tokens, comments, quoted strings, Enumeration blocks, `#X =` definitions and the case-insensitive `PB_` prefix check. Source lines containing non-ASCII characters must still be handled correctly.

This file scans PureBasic source lines for constants. FindConstantTokens walks a TextView one element at a time. It stops at ';', jumps over quoted strings (returning if a string is never closed), and records a token wherever '#' is followed by a name start, noting a trailing '$'. BeginsWithKeyword, IsEnumerationStart and IsEnumerationEnd skip leading blanks and tabs and match an upper-cased keyword. ConstantDefinitions::Find decides whether a line defines a constant. IsPureBasicConstantName tests for a "PB_" prefix. Every character literal and string literal here is written as UTF-32 (U'#', U" \t", U"ENUMERATION"), and loop variables are char32_t.

The underlying need is that Text and TextView are probably being redefined over char rather than char32_t. After that, char32_t literals no longer match the string's find and compare overloads, and holding elements in char32_t variables is at best misleading. The sibling files (declaration reading, variable renames, #PB_Any conversion) are being moved the same way, so this file has to follow for the project to build. The fix is to make every literal and local a narrow char. I am not adding a translation layer or converting at the boundary, because that would just reintroduce the per-line conversion cost the move is meant to remove.

The change is only correct because every delimiter the scanner cares about is ASCII: ';', '"', '#', '$', '=', blank, tab and the keyword letters. In UTF-8, no byte of a multibyte sequence falls in the ASCII range, so a byte-wise search can never mistake part of an accented letter or emoji for a delimiter. Quoted strings and comments containing such text therefore still scan correctly. Two things change in meaning, though. First, ConstantToken::hash and length become byte offsets rather than code-point offsets. Any caller that turns them into editor columns or cursor positions probably needs a look. Second, IsNameStart, IsNameChar and UpperChar now receive a plain char, which may be signed. I need to check that they handle bytes at or above 0x80 sensibly, for example by not indexing a table with a negative value and not treating them as name characters unless that is intended.

Elsewhere, the helpers this file calls (UpperInto, IsNameStart, IsNameChar, UpperChar) and the Text/TextView definitions must already be narrow. Other callers of FindConstantTokens, such as LeadingConstant and FirstMember, append '$' as a plain char and fit the new types. Other users of these types still need converting before the build is clean.

Tests should pin down the following: tokens inside quoted strings are ignored even when the string holds non-ASCII text; an unclosed string ends the scan; ';' cuts the line; "#Name$" sets string_constant; `#X = 1` counts as a definition but a bare `#X` does not, except inside an Enumeration…EndEnumeration block (including EnumerationBinary); "pb_Foo" is recognised as PureBasic's own. Finally, a token following multibyte characters should be checked for its reported byte offset.